The sort options' labels in the note sorting code ("Atjaunināts (jaunākās)", "Nosaukums (A–Z)" and the rest) are hard-coded Latvian literals. Other interface text is being gathered into one shared table of user-visible texts, and these labels should come from there too. That way every text the user reads lives in a single place and can be reviewed or changed without touching sorting logic.

Right now kKeys pairs each SortKey with its stable identifier, such as "modified_desc", and a label that is an inline Latvian string literal. The note actions code is already being moved onto the shared messages table, with names like msg::moveNote and msg::deleteForeverTitle. The sort labels are among the interface texts that table is meant to own, and leaving them inline would make them the odd ones out. The fix is to have each label point at a msg:: entry (sortModifiedDesc, sortModifiedAsc, sortCreatedDesc, sortCreatedAsc, sortTitleAsc, sortTitleDesc) and to include content/messages.h. While I am in the includes, I'll move core/collation.h into the same block as the other project headers.

The identifiers stay as literals because they are stored or used for lookup, not shown to the user. KeyInfo::label is a std::string_view inside a constexpr array, so the msg entries need to be constant expressions, probably constexpr string_views generated from the QM_MESSAGES X-macro. That needs checking, or the array will not compile as constexpr. The six entries also have to exist in the table with the same texts as before. A test should pin each key's label to the expected text and confirm the identifiers are unchanged.